When a window's fields are fitted to its screen scale, every text field is given the plain control font, so any field that uses its own font (another size, weight or family) loses it. Only the smoothing should follow the scale; each field's own font must otherwise stay.

Today `fitFieldFontsToScale` builds a single font with `controlFontAt(devicePixelRatioF())` and sets it on every `QLineEdit` in the window whose font differs from it. That font is `controlFont()`, with `PreferAntialias` added at a fractional scale. So the call overwrites the whole font of every field, not just its smoothing. A field given a custom font is reset the first time `Shell::showModel` runs. The same happens again whenever the window moves to a screen of another scale. What the function really needs to decide is only the style strategy. I'll choose `NoAntialias` at whole scales and `PreferAntialias` at fractional ones. Then I'll copy each field's current font, change just that strategy, and set it back. Fields that already have the wanted strategy are skipped, so nothing is reset needlessly.

Forcing `NoAntialias` at whole scales matches the unsmoothed `controlFont()`. It also lets a field go back to unsmoothed when the window returns from a fractional screen. With `controlFontAt` gone, its header declaration goes too. Its reasoning moves into the comment on `fitFieldFontsToScale`. Any other callers still need a look. A test should check two things. First, a bold or resized field keeps its family, size and weight after fitting at 1.5 and at 2. Second, its strategy switches each way.